Several filter-form tests begin with the same three-step setup: size the main window to 1000 by 760, show it, and open and load the demo scan, checking that the load succeeded. The copies are identical and spread across the file. A change to the standard window size or to the loading step has to be made in every copy, and one copy can easily drift from the others. The setup should live in one place so that each test states in a single line that it wants the demo scan shown, and the tests keep exactly their current behaviour.

The tests filtersAndFourierChangeThePreview, unreadableAndFoldingInputIsRefused, kernelGridShowsEveryCoefficientInFull and previewsShowTheirOwnRangeAndNewScalesFollow each build a TMainForm. Each then calls resize(1000, 760) and show(), and wraps OpenAndLoad(form, DemoFile()) in QVERIFY. After that they diverge. Some grab form.Current() and its Picture, and one opens the low-pass filter form. The three setup lines are the same in each, so they can move into a small free helper next to MouseAtColumn and Drag in the file's top-level helper area.

I plan for the helper to return the bool from OpenAndLoad rather than call QVERIFY itself. QVERIFY only returns from the enclosing function on failure. Inside a helper that early return would exit the helper and not stop the test, unless the helper were void and every caller checked QTest::currentTestFailed. Returning the bool and keeping QVERIFY at the call site means a failed load still aborts the test right away. It also points the failure report at the test that failed. The helper takes the form by reference because TMainForm is created on the stack in each test and must outlive the call. The order stays the same: resize, then show, then load, so the geometry the previews depend on is set before loading.

Other tests in the file that build a main form with different steps should probably keep their own setup, and I want to check for any remaining exact copies. No new test is needed. The existing tests should pass exactly as before, which confirms that the window size, its visibility and the loaded demo file are unchanged.